The GUI tests cannot yet check two things the application now has to do. First, a playlist named on the command line (or dropped onto the window) should also become the file the open dialog offers next. Second, every visible control, including clickable link labels, needs an accessible name so that screen readers can announce it. The shared test helpers need to let tests assert both of these.

The shared test support has a recording file-dialog fake. It only hands out queued answers for the open and save prompts. It keeps no record of a file that the main form asks the dialog to offer next. Now that the form, when given a playlist path, passes that path to the file-dialog service through OfferOpenFileName, the fake has to implement that override. The simplest way is to keep the last name in a public `offered` string, so a test can compare it with the path it opened.

For accessibility I want a single reusable check instead of asserting names one label at a time. The helper walks every child widget of a root. It looks only at the kinds users meet: buttons, combo boxes, plain-text edits and labels. It skips Qt's internal widgets, whose object names start with "qt_". For each widget it asks QAccessible for its interface, and it counts the widget as unnamed if there is no interface or the Name text is empty. It returns the object names, so a failure says exactly which controls are missing a name. Link labels are a case to watch. Their name comes from the address given to MarkAsLink, not from any visible text, so the About test should also check that the link's role is Link and that its name is the address.